When the open or save file dialog appears, its name field holds the current folder with all the text selected. If the user types a file name straight away, the typing replaces the folder, so the name is relative, and the chooser rewrites the field while the user types, which garbles the name. Typing a name as soon as the dialog opens should add it after the folder. The user should not first have to click into the field or press End.

At present, DialogoFichero::ejecutar builds an Fl_File_Chooser, sets the preview and the OK label, calls show() and then spins Fl::wait() until the dialog closes. FLTK opens the chooser with the folder path in its filename field and the whole path selected. The first keystroke therefore replaces the path, and the chooser's completion logic then works against a relative name as it is typed. Fl_File_Chooser does not seem to give direct access to that input, so I plan to find it after show(). I walk the open windows with Fl::first_window/next_window and match the window whose label is the dialog title. Inside it I recurse through the groups with as_group() and take the first Fl_File_Input. Then I set its position to size(), which puts the cursor at the end and clears the selection.

The title I match has to be the same string the chooser is actually given. I pass "Guardar como" or "Abrir" depending on guardar, and I need to check that those are the titles used when the dialog is constructed. If no window matches, or the window has no file input, nothing happens and the behaviour stays as it is now. I return after the first window with a matching label, so another window with the same title earlier in the list could block the fix. A test should open each mode, type a bare name, and check that the field reads as the folder followed by that name.